The take-over benchmark times each block by wall clock only. On a loaded or shared machine, that time includes stretches when the audio thread was preempted. So a slow take-over block cannot be told apart from machine noise. The block timer should also report the audio thread's own CPU time for each block, so the benchmark can compare what the code itself costs.

The block timer copies the next slice of the voice into the block, runs the optional beforeBlock hook, and calls processBlock. It returns the steady_clock duration of that span. That figure is wall time. Any preemption of the thread lands in it, which is why takeover_ratio mostly measures the virtual machine. I want a CPU-time figure taken over the same span. I'll read bench_timing::threadSeconds() before the hook and again right after processBlock. I'll read steady_clock's end before the second CPU reading, so the wall figure stays close to what it was.

I keep the wall-time return value so every existing caller still gets the same number. The CPU time goes into a public lastCpuSeconds member. The changeBlock benchmark reads it right after each process() call and builds takeover_cpu_ratio from it alongside the wall-time ratio. It starts at 0.0, so reading it before any block gives zero. A test should check that it is non-negative and no larger than the wall duration, give or take clock resolution.